A coupon can be checked on its own, but the rules for whether it may be used live only inside the coupon-check routine. Checkout paths that take a coupon as payment, such as top-ups and consumption, cannot apply the same refusals, so a coupon could be accepted there that the check would reject. The check also compares the bill amount with the coupon's minimum spend through floating-point rounding. I want every place that accepts a coupon to give the same refusal texts, and I want the minimum-spend comparison done on exact decimal money.

Today CheckCoupon does everything in one place. It trims @CODE and looks the coupon up with FindCoupon. It then returns the first refusal that applies: Unknown when the coupon is missing or not sent, then Used, Stopped, OutOfDate, BelowLimit, OtherMember and DayLimit. An empty string means the coupon is acceptable. Because all of this sits in an anonymous-namespace routine body, nothing else in the project can ask whether a given code is usable for a given member and amount without calling the registered routine.

The money handling is the other problem. FindCoupon reads AMTLIMIT with isnull, converts it to a double and rounds times 100 into limitFen. The routine does the same to @AMT with toDouble and llround. That is a float round trip for values that are exact decimals in the database. It is also forgiving in the wrong way: toDouble turns non-numeric text into 0, so a garbled amount quietly becomes zero instead of being refused. The neighbouring consumption, count and card routines are moving to the shared helpers in the kit header, MoneyArg and friends, so this file should follow.

My plan is to pull the rule chain out into a public CouponRefusal that takes the call, the code, the member and a Currency amount, and returns the same refusal text or an empty string. CheckCoupon then only reads its arguments and passes them through, with the amount read by Procedure::MoneyArg. The checkout paths elsewhere can pass the coupon code and amount they already hold. I keep the call as a parameter because FindCoupon and UsesToday both need the connection. I return the text rather than refusing directly, because the standalone check reports the text as its result while a payment path will probably want to refuse with it. The alternative of duplicating the chain in each caller is exactly the drift I want to avoid.

For the limit, I store a Currency in Coupon in place of limitFen. The query casts isnull(T.AMTLIMIT,0) to nvarchar(40), so the decimal arrives as text, and Procedure::StoredOrZero turns it into Currency. The isnull still covers a missing limit, and StoredOrZero presumably maps blank to zero as well. I keep the comparison in fen, amount.ToFen() against limit.ToFen(), so the BelowLimit boundary behaves as before at fen precision. An amount equal to the limit still passes because the test is strictly less-than. The trim of the code moves into CouponRefusal, so every caller gets it, and the member comparison stays case-insensitive.

Other things need attention. The header has to declare CouponRefusal, and Currency has to be visible there. The callers in the consumption and count-charge files need a look to see where they should invoke it for a coupon tender. MoneyArg now probably refuses a non-numeric @AMT with a NotANumber text, which is a behaviour change for clients that sent junk. A blank amount presumably still reads as zero, but that is worth confirming against the kit's definition.

Tests should pin several things. An amount exactly at the limit is accepted and one fen below gets BelowLimit. A decimal limit read from the database compares without drift. A null AMTLIMIT means no minimum. A code with surrounding spaces is still found. Each refusal keeps its order and text. CheckCoupon and a direct CouponRefusal call give identical answers for the same inputs.